The ELSTER windows (proxy settings, certificate, certificate search and version display) cannot be opened from the program today because the application never registers them at startup. Users need these windows to set up and check their ELSTER connection and certificate.

Right now main registers the window groups one after another: abschluss (including ZQDTAExportRegistrieren), then MandWechselRegistrieren and ZipSicherungRegistrieren from mandanten. After that it hands control to frame::programmStarten. The elster layer documents windows in src/elster/fenster: mElsterProxy, mElsterZertifikat, SucheZertfikat, and mElsterVersion, which is backed by ElsterVersionZeigen. Nothing calls their registration, so none of these windows can be reached. The fix is to include elster/fenster/ElsterZertifikat.h and call elster::fenster::ElsterFensterRegistrieren in main. I keep the include in alphabetical order and make the call after the other registrations, before programmStarten.

I prefer one registration call for the whole group over one call per window. That matches the comment in the elster header, and main stays short. I still need to check that ElsterZertifikat.h really declares ElsterFensterRegistrieren. I also need to check that its translation unit is linked into the executable. A test should show that each of the four window names can be found after registration.